The main append window cannot yet do several things its init routine says it does. It opens no append log, keeps no settings read from setup.ini, and starts no watchdog. The append run and the page-count fallback have no document server to use, and tests cannot supply their own. The view-log, website-link and bug-report commands have no one to answer them, so tests cannot script them either. Also, while a bulk load is scanning, the job list can still be toggled by double-click, re-sorted from the header and changed from the context menu. Both runs and bulk loads should lock the list.

Today IsRunning() returns only m_bRunning, and the job-list view's handlers check m_bRunning directly. These are the double-click toggle, the context menu and header-click sorting. A bulk load in progress is tracked separately through m_pScanningDlg. SetScanningDlg folds the two states together by hand, calling SetCommandsEnabled(dlg == nullptr && !m_bRunning), so menu items go grey during a walk, but the view still reacts. To fix that, I'll make IsRunning() mean "a run or a bulk load is under way" by also checking m_pScanningDlg. The view handlers and OnCommand will then go through IsRunning(). I'll also add a private UpdateCommandsEnabled() that derives the enabled state from that single question. It gets called both where a run starts and stops and from SetScanningDlg, which removes the duplicated condition. The Append Files button still follows only the scanning dialog there.

The init comment already promises a log, the settings and a watchdog, but the class has nowhere to hold them. I'll give it a CAppendLog, a CSetupDlg as the holder of the setup.ini settings, and a CMyThread watchdog owned through unique_ptr. m_setupDlg is declared after m_paramsDlg and is initialised in that order in the constructor. For the document server I keep a shared_ptr<IAutomationFactory>. The constructor fills it with the out-of-process factory, so a document that crashes the server costs one call and not this window and its job list. SetAutomationFactory lets tests swap it before adding entries. I prefer that over a constructor argument because the constructor already has an optional prompt host and every existing caller stays as it is.

The support commands work the same way as the prompt host. SetSupportPrompt stores a non-owning ISupportPrompt pointer, and a private SupportPrompt() accessor falls back to real Qt dialogs when that pointer is null. A test can then script the log, link and bug-report answers without modal windows. Lifetime belongs to the caller, which should be fine for tests that outlive the window, but it is worth a look.

One knock-on effect is that the page-count fallback now really runs. An empty placeholder file in the bulk grouping test would now trigger it and its message. That test therefore has to write real one-page PDFs. Tests should pin down three things. First, while a scanning dialog is set, double-click does not toggle, the header does not sort, and the job-list commands are disabled, and all of them come back once it is cleared. Second, an injected factory is the one the run uses. Third, a scripted support prompt receives the support commands instead of a dialog opening.